Some cameras send each picture in several slices. x264 with sliced threads uses two, and x265 uses four. Before every slice of a key picture, the payloader repeats the parameter sets. Our RTSP path does not yet prove it handles such streams. There is a risk that slices are taken for separate or damaged pictures, or that a picture is split across several AVI chunks. I want a guarantee for these sources, for both H.264 and HEVC. Every picture must be shown, none may be reported as a bad frame, and the recording must hold each picture in exactly one chunk that decodes cleanly.

The recording tests cover ordinary sources in `RecordByHand`: AAC over UDP and PCMU over TCP. Those streams send each picture as one unit. The code that decides where a picture starts, `PacketHoldsPicture` in the picture-units code, only looks at whether an Annex B packet holds a VCL unit at all. It does not ask whether that unit is the first slice of its picture. With a multi-slice stream, each slice can therefore probably pass as a picture of its own. Repeated parameter sets ahead of a non-first slice can also look like the start of a new key picture. The likely results are a wrong shown count, "=Bad Frame==" lines in the log, and AVI chunks that hold half a picture or more than one.

I am fixing the joining itself in the picture-units code, where the first bit after the NAL header tells whether a slice opens a picture. In this test file I want a test that pins down the behaviour from the outside, against the RTSP server fixture and real encoder output. The sources are two-slice x264 and four-slice x265. I will add `RecordSliced`, parameterised on mount and expected codec, and instantiate it the same way as `RecordByHand` so the case names read well. The server fixture needs mounts for these sliced streams (`/h264slices` and `/h265slices`), and that still needs checking or adding there.

The test waits for three shown frames, starts the AVI recording, and waits until at least 60 frames are recorded. Then it checks that the shown count since recording began catches up with the recorded count. The decoder may hold back a few pictures, so I allow a slack of 8 rather than exact equality. After stopping and freeing the session, I check the captured standard error for "=Bad Frame==". That marker shows directly whether any slice was taken as damaged, which counts alone might hide.

Capturing stderr goes through gtest's internal capture calls. An early `ASSERT` would leave the capture open and swallow later output, so I wrap it in a small RAII class. It releases the capture in its destructor unless `Take` was called. The P2P test needs the same helper, and for now I keep a copy in each file rather than start a shared header.

On the file itself, `Inspect` must report the expected video codec, a key first frame, and clean decoding. The raw chunk count from `AviVideoFrames` must be at least 60 and must equal the prober's frame count, so the index and the content agree. The decisive check is `PictureStartsPerChunk`, which writes a trace beside the file. It must return one entry per chunk, and every entry must be exactly 1. That is what "recorded whole" means: no chunk carries zero picture starts (a stray slice) and none carries two (merged pictures).

The helpers `AviVideoFrames` and `PictureStartsPerChunk` come from new fixture headers, `fixtures/AviFrames.h` and `fixtures/ProbedFrames.h`, which I include here. The P2P tests use them as well, together with a simulator option that sends slices as separate frames. The fixtures still need to be written so that they count chunks and picture starts independently of the engine's own logic. Otherwise the test would only confirm the engine agrees with itself.